The best-score file is easy to lose records from. When two copies of the game run in one directory, the one that saves last quietly throws away the other's records. Any game end rewrites the file even when nothing was beaten. A file that exists but cannot be read gets overwritten with an empty table. A damaged or oversized file is backed up only as far as it was read, and an older backup is replaced. Saving should keep every record any copy made, leave the file alone when there is nothing new, and never destroy what the player had.

Today `LoadHighScores` reads up to `MAX_FILE_BYTES` of the score file and copies whatever parses into `high_scores`. If fewer than all scores parse, it stashes the text in `unreadable_text` and sets `backup_pending`. `SaveHighScores` then writes that stashed text to `score_path + ".bak"` and writes the whole in-memory table over the file. `TakeRecord` calls `SaveHighScores` on every new best. The game end presumably calls it too. So every save is a blind overwrite from memory. Whatever another running copy wrote since our load is gone, even when we beat nothing. A read error other than ENOENT only prints "starting with no best scores", and the next save replaces the unreadable file. The backup holds only the bytes that were read, which is at most the parse limit. It also overwrites any `.bak` already there.

The root cause is that memory is treated as the truth. I want one path, `MergeAndSave`, that under a lock on the directory re-reads the file, raises each in-memory score to the file's value where the file is higher, and only then writes. Taking the per-stage maximum means two copies can interleave in any order and neither loses a record. If the resulting text equals a file that was read whole, there is nothing to write. I could instead keep rewriting on every save and just lock. That still lets an idle copy write stale values. So `SaveHighScores` returns early unless an `unsaved` flag is set or the file is missing, and `TakeRecord` sets that flag before merging. A failed save leaves `unsaved` true, so the end-of-game call tries again.

Reading goes through a small `ReadScores` helper that sorts the file into missing, read or unreadable. It keeps the text and records whether the read hit `MAX_PARSE_BYTES`. An unreadable file is reported once through `ReportUnreadable`, and nothing is written over it, at load or at save. The backup decision moves to save time: `NeedsBackup` covers both a short parse and a file that was cut at the limit. The backup itself comes from `KeepBackup` on the real file instead of from the truncated copy in memory. If it fails, I report it and stop, because the original must not be overwritten. At load I only name the backup that will be used, via `FreeBackupName`. It picks the first free `.bak`, `.bak.1` and so on, or a name that already is this same file by device and inode, so a repeat run doesn't announce a fresh name. I still need to check that `KeepBackup` chooses names the same way.

Edge cases need care. The path is resolved through `ResolveLinks` so a symlinked save file is updated in place rather than replaced. If the lock times out after `LOCK_TIMEOUT_MS` on an opened directory, I give up and report it. If the directory can't be opened at all, no other copy can lock it either, so I go ahead. `ReadScores` relies on `errno` after `ReadFileText`. The read path restores `errno` before returning, but the open path through `OpenRegularFile` probably needs a look to confirm it does too.

Other code has to change with this. `ReadFileText` gains a `why` string so the message can explain the failure. Its old `ReadWholeFile` wrapper goes away, so the runner's script reading needs its own readers. `core/dir_lock.h` must provide the lock and `DirectoryOf`.

The fuzz test should pin down the new contract. A game end without a record leaves the file byte-for-byte unchanged and creates no other files. A record, taken on a stage below `INT_MAX`, writes the exact table, keeping a damaged file as its backup first. A fresh load then reads back the saved table silently.